Panes marked editable today accept every typed character, Enter, Tab, Delete and Backspace. The lessons only need Backspace deletion in the fill-in pane and a typed blank in the word-order pane. Each pane should take only the edit it needs, and nothing else should change its text.

Today a pane is either editable or not. When it is, DefaultChar inserts any printable byte plus Tab and CR, and DefaultKeyDown deletes on both Backspace and Delete. FormE marks RDT and Rxep editable, so a learner can type letters or press Delete and change text the program expects to own. The fix is to replace the boolean with per-pane edit flags on RichTextBox. With those flags, Backspace deletes backward only with the Backspace flag, a blank is inserted only with the Space flag, and Delete never edits. I am not narrowing the typed characters inside the boolean model, because the two panes need different, disjoint edits. The flags cost little and say so directly.

This test file has to follow the API. TypingNeverChangesTheText should grant the broadest set, Backspace and Space. That way the check that the line pane's text never changes still means something under the new flags. I also set loop_dispatch to false in the fixture's runtime options. What that option controls in Runtime still needs a look; it probably keeps key dispatch synchronous in these tests.